When two workstations have the same sort index open and each appends an entry, one workstation's entry overwrites the other's. Each writes at the end it counted when it opened the file, so an appended index entry quietly disappears. Both appends have to survive, and the count each workstation reports afterwards has to match the file.

SortIndexFiles::Append currently writes the new entry at s->count * kIndexEntrySize, where s->count is the entry count cached when the file was opened. It increments that count on success. If workstation A appends after B has opened the file, B's cached count is stale. B then writes at the slot A just filled and overwrites A's entry. Re-reading the count at open time is not enough, because the race happens between the opening and the write. So the write has to happen at the file's real end, read under the file's write turn (common::FileTurn) so that two appenders cannot both choose the same slot. I compute the end as size / kIndexEntrySize. After the write, s->count is set from that end plus one, which makes the cached count match the file. If the end reaches 0x7FFFFFFF, the count would no longer fit in int32, so I return kDiskWriteError. Errors from Take and Size are returned as they are.

The test writes an index of three entries and opens it from two SortIndexFiles instances. It appends 4 through one and 5 through the other. It then checks that the second instance's Count is 5, that the file is 40 bytes, and that the record fields at offsets 24 and 32 hold 4 and 5. The test file also needs the indexfiles header included.